The search's required-literal shortcut gives wrong answers for some expressions. With «ab@|{cd}» on the text "xab", the match should be at 1..2. Because the «|» after «@» wraps the loop's end, «{cd}» becomes optional, yet the search treats "cd" as required and finds nothing. The shortcut should only require a literal that every match path contains, and should give up when that is uncertain. It must never turn a real match into no match.

FindRequiredLiteral walks the compiled program from the top, gathering runs of EXACTLY bytes and keeping the best run as a literal the text must contain. Today it steps over NOTHING as if it were a bracket. It follows every JUMP to its next node, on the assumption that it is the entry of «x+» or «x#». It handles any operator whose low byte is '|' as a branch. Any node it does not recognise it steps past with n->next. In «ab@|{cd}», the bar's construct wraps the end of the lazy loop, so the walk meets a NOTHING or BRANCHEND at its own level. By stepping over it, the walk keeps going into «{cd}» and wrongly takes "cd" as certain.

I want the walk to continue only over nodes whose meaning it can vouch for. Those are consuming nodes, the anchors BOL, EOL, WORDSTART and WORDEND, and brackets. A JUMP counts only when the next node is a loop and the JUMP links just past it. A branch counts only when it is the BRANCH node itself. Anything else but an operator, including NOTHING, BRANCHEND and unknown nodes, ends the search with a break. I could try to model each such shape instead, but stopping is simpler and can only weaken the shortcut, never make it wrong. When the right side of a branch is unusual, the walk now breaks rather than returning early, so the final endRun still runs.

A matcher test needs to pin down the exact case, and the same case wrapped in a group: "x(ab@|{cd})" on "xab" should give 0=0,2 and 1=1,2. The fuzzer should also compare the real matcher against the plain reference matcher on small inputs. That reference needs a walk budget so its exponential cases can be cut off and ignored.